In the web build, waits, the paused wait and the display pump reach the page's sleep only through the display's virtual table. Emscripten's Asyncify pass follows direct calls when it works out which functions can suspend, so it may miss the frame loop and its callers. The page build should find every such function by itself, with no hand-kept list, while other displays keep working unchanged.

Today the message loop's PeekMessageW and MsgWaitForMultipleObjects call zp::backend()->pump, wait_paused and wait through the Backend interface. In a page those calls end in the browser display's sleep, but Asyncify only follows direct calls, so the indirect hop hides the frame loop and its callers from the pass. The backend can also be something other than the page's display, such as the replay window's or a headless run's. So I can't just bind calls statically to BrowserBackend.

I'll mark BrowserBackend final and add page_pump, page_wait and page_wait_paused in the browser display file. Each does a dynamic_cast of backend() to BrowserBackend and makes a direct call when that succeeds, and falls back to the virtual call when it doesn't. Because the class is final, the direct call can't be overridden, which gives the pass a visible edge. I'll declare the three under __EMSCRIPTEN__ in the backend header, and in the message loop I'll route through small static pump and wait_paused helpers plus an ifdef in MsgWaitForMultipleObjects. Native builds keep the virtual calls. A test should pin down that a paused game in the page still sleeps and resumes, and that headless and replay backends still pump.